When a venue button opens the race card window, race 1 of the chosen meeting should be on screen right away. Today the window can come up without showing it on desktops that do not activate a new window by themselves. The user then sees no race until they click into the window.

Today RaceCardOpener::open builds the form, attaches RaceCardViews, hides the start window and calls showPlaced, then emits windowOpened. Loading race 1 hangs off refreshOnActivate. That probably runs only when the window gets activated, so a window manager that leaves focus elsewhere, or an offscreen platform, never triggers it. The road test had to call refreshOnActivate by hand to get the expected race key.

I will raise and activate the form so it comes forward where the desktop allows it. I also will not rely on activation, so I queue refreshOnActivate with a zero-delay single shot on the form. A queued call runs once the event loop is back and the window is up, and it is tied to the form's lifetime. Calling it directly inside open could run before the window is shown. If activation does happen, refreshOnActivate may run twice, so I still need to check that a second call is harmless. The road test should drop the manual call and just process events, then check that the session's card has race key 052020010201 and source RacehorseFile.